The match cache and its sibling caches (order, stock holding, futures holding) still report diagnostics through the old numeric-level output layer. Each file defines its own macro with a hard-coded unit string. Their messages cannot be filtered, enabled or silenced the way messages from modules already on Qt's categorized logging can. I want these caches to log through the shared framework logging, under one cache category. Severities should map sensibly, and the message texts should stay the same. Any unit tag the caches pass to the base helpers should also refer to that category rather than a free string.

Right now MatchCache includes log/voutput.h and defines MLOG as VLOG with the unit "matchcache". It uses level 0 for the "wrong cache data" and "duplicate update" messages and level 3 inside the catch-all handler of updateWithRowMap. It also passes the literal "matchcache" both to rows.unit in updateWithDataset and to beginPushedRow. The other caches repeat this pattern with their own macros and strings, so there is no single switch for cache logging. I'll switch the include to framework/vlogging.h, drop the per-file macros, and map level 0 to qCDebug, 2 to qCWarning and 3 to qCCritical on the shared cache category. I'll use noquote() so the QString text prints as before rather than wrapped in quotes. The message strings themselves stay unchanged.

Because rows.unit and beginPushedRow now receive the category instead of a QString, the base-class signatures and the rows struct must accept a logging category. I still need to check how they use the unit internally. One category replaces four distinct unit names, so per-cache distinction now rests on the message text and caption(). That seems acceptable given the goal of a single filter point.

In the same pass I'm removing the manual delete d from the destructors, including MatchCache's. That is only correct if the private pointer becomes an owning smart pointer in the headers. Otherwise it leaks, so the headers need that change too. Destruction order matters as well: stopUpdateThread still runs in the destructor body before d goes away, so the thread cannot touch freed state. A test should check two things. Enabling or disabling the cache category controls these messages, with the duplicate-matchsno path logging at debug and the exception path at critical. Destroying a cache with a running update thread should also be checked for no double free.